Building the gather sphere renderer for a radius whose sample table fails the bounds guard throws a logic_error out of the renderer. Callers should get a clear failure they can check and report. Frame rendering should distinguish a bad radius from a cancelled run, rather than returning a plain bool.

Today the SphereGather constructor calls ResolveSphereSamples, and that function throws std::logic_error("sphere sample outside the frame") when a destination cell falls outside the grid. The comment there says this only guards memory and should never fire. Still, an exception escaping a constructor is an awkward way to report it, and RenderFrames, which returns bool, cannot tell a cancelled delivery from a bad radius. I will make ResolveSphereSamples return an optional and have construction go through a factory, SphereGather::For, that returns an optional SphereGather. A throwing constructor would have been the obvious alternative, but it would need a try/catch at every call site. RenderFrames then returns a RenderStatus: kBadRadius when the gather cannot be built, otherwise kDone or kCancelled depending on DeliverFrames.

Every construction site has to move to the factory. That includes this test, which builds SphereGather(n, 2 * n) directly, so here I switch to For(...).value(). The test still pins that every pixel of the gathered frame matches the per-sample output for each N.